The vector propagation pass keeps its large working tables on the stack: the per-tile window of rows converted to double, the lane weight table, the lists of Gaussian exponents and weights, and the AVX2 kernel's weight-fill lists. Together these run to tens of kilobytes per call, which can overflow threads with small stacks, such as host or worker threads we do not control. The caller should provide that memory instead, once, and reuse it across passes. Results must stay bit-identical for byte and 16-bit images on every kernel: portable, NEON and AVX2.

Today lane_pass declares a LaneWindow and a LaneWeightTable as locals. LaneWindow holds three double arrays and one uint64 array, each sized kLaneWindowRows by kLaneWindowWidth. With kMaxLaneRadius at 12 and kLaneTileWidth at 64, that is 25 rows of 88 entries, about 17 KB per array and roughly 70 KB in total. On top of that, gaussian_listed_lane_sums places two aligned arrays of kListedSamples times kLanes doubles on the stack for every block. The AVX2 fill_weight_table also builds five double lists and an int list of kMost entries on each call. None of this is large enough to fail on a default main thread, but it sits badly on threads with small stacks. The inner kernels make it worse, because they are always_inline and their frames stack up.

My plan is to gather all of this into one caller-owned PassWorkspace and pass it by reference through lane_pass, lane_tile and lane_block into the weight routines. The workspace holds the window, the table, a ListedWeights for the exponents and weights, and the per-kernel fill space. The LaneWindow struct and its sizing constants, kListedSamples, and the static_assert that every disc row fits probably move with it into pass_workspace.h, because the workspace has to know their sizes.

There are two alternatives. A thread_local buffer would hide the ownership and cost a TLS lookup on every pass. A heap allocation per pass would add allocator traffic to a loop that runs many passes. Threading a reference through the calls is explicit and costs nothing.

Each kernel's fill_weight_table signature gains a WeightFillSpace parameter. The portable and NEON kernels ignore it. AVX2 moves its lists into a WeightFillLists struct and obtains them through weight_fill_lists. PairedLanes does the same for its WeightList, and on its void path it hands the same space to both halves. That is fine because the two halves run one after the other. The three propagation_pass_* entry points gain the workspace argument, and their callers need a look so that each concurrent pass gets its own workspace.

There is one codegen cost to handle. A local window was provably distinct from the image. Memory in the workspace is not, and a uint8_t read may alias any store. So in lane_window_load I bind the slot rows to __restrict pointers and mark the pixel pointer __restrict. Without that, the compiler would reload after every store and the conversion loop would lose vectorisation.

The old stack arrays were declared alignas(64), and the AVX2 lists alignas(32). The workspace members need the same alignment, or the aligned loads in the kernels could fault. I need to check that in the header and also in however callers allocate the workspace. A workspace reused across passes with a different radius or sample type must not leak state. The window is reloaded for each tile, and the listed counters start at zero on each call, so this should hold, but a test should confirm it.

While touching the includes I also rename a few things. generic_centres becomes border_columns, and propagate_generic_columns becomes propagate_border_columns, which says what it actually covers. chroma_average becomes chroma_store, and the walk that border_columns wraps moves to reference_pass.

Tests should pin down bit-identical output against the current results for both sample types, on the linear path and on every Gaussian path (per-sample, table and listed). They should cover radii at and just above kMaxLaneRadius, and widths around the width - 2 * radius < kLanes cutoff. One case should reuse a single workspace across passes whose settings differ. It would also help to run a pass on a thread with a deliberately small stack.